When a batch run is resumed, the row journal starts afresh by truncating its file and rewriting the rows from the earlier run. If the process is killed during that rewrite, those rows are lost and the resume has nothing to go on. A summary path under a folder that does not exist, or a journal that cannot be written, also goes unnoticed: rows are silently dropped. Resume should never lose finished rows, should clear up debris from killed runs, and should fail clearly up front when the output cannot be written.

Today `RowJournal::open` opens `path_` with `std::ios::trunc`, streams the header and every previous row, then flushes. Between the truncate and the flush, the only copy of the earlier rows is in memory, so a kill at that point leaves a short or empty journal. Worse, if the open fails, nothing complains: `add` just returns when `file_` isn't open, so the run proceeds and records nothing. A missing parent folder for `-o` ends up the same way.

I'll build the whole text (header plus previous rows) in a string and hand it to `write_text_file`, which should write under a temporary name and only then take the real one, so the old journal stays intact until the new one is complete. After that I reopen the file in append mode for `add`. I prefer this to writing into the file in place, because any in-place rewrite has the same window. `write_text_file` should raise `ToolError` on failure, which gives the loud error the comment at the call site promises. I still need to confirm that it does.

Temporary files left by an earlier kill have to go. On `--resume`, before reading previous rows, I'll call `remove_partial_files` for both the summary and the journal. That needs a `path()` accessor on `RowJournal`. It's worth checking that `remove_partial_files` matches only its own temporary names. In `planned_jobs` I'll reject a summary whose parent folder is missing, with a message telling the user to create it, so the failure comes before any work. An empty parent (a bare filename) stays allowed. Tests should cover these cases: resuming keeps the earlier rows, stale partial files disappear on resume, a missing folder fails early, and an unwritable journal raises an error instead of silently dropping rows.